Two test files each keep their own copy of the list of tables a freshly created database should contain. That is one report test and one database window test. When the schema gains or loses a table, both copies must be edited by hand, and they can drift apart. A single shared list is wanted so the tests stay consistent.

Right now the database report test and the database window test each define a file-local FreshTables, a QStringList inside an anonymous namespace. Both copies list the same nineteen names, from AuditColumns through Therapists. This is plain duplication. Any schema change means editing both, and if only one gets updated, one test checks the real schema and the other silently checks a stale list. I could make one test include the other's definition, but test sources aren't headers. So I'll put the list in a small support header next to the existing support helpers (database.h, pdf_check.h, window_driver.h), include it from both tests, and delete the local copies.

The shared definition has to keep the same name FreshTables and stay visible where the tests already refer to it unqualified. They both use `using namespace TestSupport`, so placing it in TestSupport probably works. I need to check that the header can be included from several translation units without causing a multiple-definition link error. Namespace-scope const has internal linkage, and inline also works. The tests' assertions should stay unchanged: the fresh-database comparison must still expect exactly these table names, in this order.